When a run writes its merged outputs, nothing stops an output file from replacing one of the shapefiles the user handed in as input, or a companion file of one. The workspace only remembers the files it actually merged. A refused file is forgotten, so an output could overwrite it. The run should remember every stops and routes path it was asked to add, merged or not, so that no output can overwrite any of them.

Today AddFile checks whether the path is already in the acquired list for its kind and returns AlreadyAcquired if so. Otherwise it calls the import through the member pointer and returns Rejected when the import does not return 1. Only on success does the path end up in the acquired list, so acquiredStops and acquiredRoutes are the only record of inputs. Finish needs the full set of paths it was given, including rejected ones, to refuse an output that would land on an input or on one of its companions. I plan to pass the new givenStops or givenRoutes vector into AddFile, next to the acquired list, and append the path after the already-acquired check but before the import runs. That way a file that fails to import is still recorded.

I am not recording paths in the shell. The workspace owns Finish, and that check should hold no matter which shell drives it. A repeat of an already-acquired path is not pushed again. That is fine, because it is already in the given list from the first time. Finish's comparison, which decides whether an output is "the same file" as an input, still needs writing and checking. Tests should cover these cases:
- A rejected stops file in the output folder is not overwritten.
- An accepted file in the output folder is not overwritten either.
- A duplicate add leaves the given list unchanged.